A host can set the maximum frames per slice to any nonzero value, even billions of frames. Initialize then tries to allocate output buffers of that size. Such values should be refused and the previous maximum kept. A unit that sets an absurd maximum on itself should fail to initialise.

Today the SetProperty handler for MaximumFramesPerSlice rejects only zero. Any other value reaches SetMaxFramesPerSlice, and DoInitialize later calls AllocateBuffers(maxFrames_) on every output. A value like 0xFFFFFFFF therefore turns into a huge allocation. I'll add an upper bound as a class constant on AUBase, kMaxFramesPerSliceLimit at 1u << 16. That leaves room above the 4096 and 8192 slices hosts use. SetProperty returns kAudioUnitErr_InvalidPropertyValue for a value above the bound, before the equality and initialized checks, so the stored value and the effect are untouched.

Checking only at the property handler isn't enough, because the unit can call SetMaxFramesPerSlice directly. So DoInitialize also checks maxFrames_ before Initialize() and before allocation. It returns kAudioUnitErr_FailedInitialization there, so the effect never hears of it. The test should walk the boundaries 0, 1, 8192, the limit, the limit plus one, and 0xFFFFFFFF. For each it should confirm the stored value, an empty effect log on refusal, and that render accepts the kept size but not one more. It should also cover the direct-set path failing Initialize.